The routine that replaces a file safely (write beside it, then swap it in, keeping the old file on failure, following a symbolic link and keeping the file's permissions) currently lives inside the tone-file reading and parsing code. It has nothing to do with tone tables, yet both the GUI's tone save and the command-line table read-out reach into the tone-file module to get it. Other files the program writes need the same guarantee. Saving should be one shared capability, so every save behaves identically and the tone-file code stays about tone text.

Today writeFileAtomically sits in the tone-file source next to readToneFile and parseToneText. It resolves a symlink target with weakly_canonical, makes a temporary beside the target with mkstemp, copies the old mode or falls back to 0666 minus the umask, writes with an EINTR retry, and then fsyncs, closes and renames. It unlinks the temporary on any failure. None of that depends on ToneTable. It is the only reason this file includes <filesystem> and <cstdio>.

I'd rather move it into its own engine unit, with callers using saveFile, than leave it here and let other modules include the tone-file header just to save bytes. That would tie unrelated code to tone parsing. I also don't want to copy it, because two copies of the symlink, permission and cleanup rules would drift apart. So I take the function and its declaration, with the comment on replacing through a temporary and following a link, out of the tone-file unit. CurveModel::SaveToneFile and readTable in the command-line tool switch to the shared call. Their error handling stays the same: MsgCannotOpenFile on failure. Both need the new include. I still need to check whether the remaining code here uses errno or anything else that came in only through the dropped includes.

The semantics must not change in the move. Tests should pin down several things: the old contents survive a failed write, a symlink is followed and its target replaced rather than the link, an existing file's permissions are kept, a new file gets the umask-based mode, and no temporary is left behind in the directory after a save.